The crossbar pin-info query trips up when a caller sends a direction word that is neither the input nor the output dataflow value, which fuzzing turned up. Any such word should simply match no pin, so the request comes back unchanged with success.

Today the KSPROPERTY_CROSSBAR_PININFO handler copies the request into the reply and then compares each layout pin's nDirection against v->Direction, which is read as a KSPIN_DATAFLOW enum. The direction field holds whatever word the caller wrote, though. Reading something like 0x01000000 through the enum type gives a value outside the enum's range, which is undefined behaviour and is probably what the fuzzer's sanitizer reports. I could range-check the direction first, but that still reads the field as an enum. I could also cast the field, but a cast is applied after the enum load has already happened. Copying the raw bytes into a ULONG with memcpy avoids any enum read, and I then compare against p.nDirection cast to ULONG.

Valid directions still match exactly as before. A word that is no dataflow value matches nothing, so the loop leaves the request as it came and the handler returns success. The test needs to write that word into Direction with memcpy, set a sentinel PinType, and check that the call returns STATUS_SUCCESS with PinType unchanged.